In the USB test rigs, the scripted device each rig attaches is held in a member called `spec`. The name says little. In the engine tests it reads as if it were a specification or an expectation, when it is actually the scanner device the rig plugs into the scripted driver and then edits: failures, short answers, configuration bytes, pipe-open faults. The member should be named for what it is, so that readers can tell at a glance that the tests are tweaking the attached device. This is a naming cleanup only. No test behaviour should change.

Every rig builds its device the same way. `EngineRig` default-initialises a `ScriptedDriver::Device` from `ScriptedDriver::Scanner()` into a member named `spec`. `Build()` passes it to `driver.Attach`, turns `spec.path` into a path with `NcText` and calls `System_CreateDevice`. Tests change the device before building it by writing to `r.spec.configuration`, `r.spec.failures[...]`, `r.spec.failingPipeOpens`, `r.spec.failOpen`, and they compare results against `r.spec.path`. The descriptor tests' `DeviceRig` uses the same pattern, and a `Scanner` helper elsewhere keeps a local `const auto spec` for the same purpose.

The trouble is only the name. "spec" suggests a description of what is expected, but this value is the live device the driver answers for. In assertions such as `EXPECT_STREQ(device->devicePath, r.spec.path.c_str())`, or where the opened pipe paths are built from `r.spec.path`, the name makes it look as if something is being checked against a specification. What is really happening is a comparison with the path of the device that was attached.

In the engine file I'll rename the member to `scanner`. It always comes from `ScriptedDriver::Scanner()`, and tests like `EachDeviceWakesOnlyItsOwnThreads` then read naturally: `t.device == r.scanner.path` separates the scanner's threads from the other device's. In the descriptor rig a different word fits better, `attached`, because those tests talk about descriptors handed back by whatever device was attached, and `r.attached.deviceDescriptor` reads clearly. The `Scanner` helper struct already has that name, so its local variable becomes `scanner`. The local does not shadow the struct name, since C++ names are case-sensitive and `scanner` differs from `Scanner`, and it reads fine there. I'm choosing a per-context name over one shared name everywhere. A single name like `device` would clash with the existing `DevicePtr device` member in both rigs.

For coverage, every use has to move in the same step or the build breaks. In this file that means `Build()`, the pipe-path expectations in `ChannelsFollowTheEndpointDescriptors`, the `PIPE_0x1d` check in `EndpointDescriptorsBeyondThirtyAreIgnored`, the `failingPipeOpens` loop and its "pipe creation failure" diagnostic, the `failures`, `configuration` and `failOpen` edits in `BuildFailuresGiveNoDeviceObject`, the three-endpoint configuration in the queue-order test, the thread-ownership comparison, and the `vendor-out` failure in the control-transfer cases. A local named `gone` is another `EngineRig` and needs `gone.scanner.failOpen`. Other test files in the project may still use `spec` on these rigs or on similar ones, and that still needs a look. Since the members are plain struct fields, the compiler will flag any use I miss.

Nothing else should move. Types, initialisers and the order of operations in `Build()` stay exactly as they are, as does the destructor's `layer.JoinParked()`. So do the expected diagnostic strings, including "System_CreateDevice(): ParseConfiguration() failed\n" and the CreateFile access-denied message, and the expected handle counts. I'm not changing any assertion values, only the identifier they reach through.

No new test is needed. The check is that the existing suites compile and pass unchanged: endpoint channels, the 30-endpoint cap, pipe-open failures leaving one handle, build failures leaving zero handles, queue ordering, per-device thread waking and the control-transfer handlers. If any of them behaves differently, the rename has touched more than a name.